The unfolding benchmark can only time a bumpy icosphere or a flat grid. Neither is a realistic landscape: a grid has no relief, and the sphere is a closed surface. We want the benchmark to also build a terrain of N x N quadrangles of gentle hills. It should be chosen on the command line the way the grid is, and it should also be writable as an OBJ file for timing the standalone program. That lets us measure unfolding time and peak memory on an open, smoothly curved surface at any size. The usage text and header comment should describe the new option.

Right now the benchmark's main reads LEVELS and then scans the flags. Among them, --grid N sets gridSize. After the scan it picks the mesh with a single conditional: testing_support::grid(gridSize, gridSize, 1.0) when gridSize is positive, and otherwise testing_support::bumpySphere(1, levels, 100.0, bump). Whatever mesh comes out then goes through the same path. If --obj is given, writeObj writes it and the program exits; if not, the mesh is unfolded and timed. So a new shape only has to be chosen at that one place, and everything after it handles it for free.

The testing support already has, or gets alongside this, a hills(N) generator: N x N quadrangles of gentle hills, which the trial program exposes as hills:N. I'll add a --hills N flag parsed exactly like --grid, into a new hillsSize that starts at 0. The choice becomes a chained conditional: grid first, then hills, then the sphere. I could have a general "--mesh kind:size" string like the trial program uses. That would break the existing scripts/bench.sh invocations and add parsing for no gain here. Keeping flat per-shape flags matches what the benchmark already does.

Edge cases are few. If both --grid and --hills are given, grid wins because it is tested first. That is acceptable for a benchmark, and the chain makes it obvious. A zero or negative --hills value, or a non-number (atoi gives 0), leaves hillsSize at 0 or below and falls through to the sphere, the same behaviour --grid has. The --bump option does not apply to hills, since hills takes only a size. LEVELS is still required as the first argument even when it goes unused, as it already is with --grid. The usage message printed when argc is below 2 and the header comment both need the new flag. The comment's last sentences get rewrapped to describe hills next to grid.

Other pieces still need a look. scripts/bench.sh may want a hills row in its table, and I should confirm that hills(N) exists with a single int parameter. For testing, the benchmark itself has no tests. The useful check is that hills(N) gives 2 N² triangles, which is what the trial program documents. A quick run of bench_unfold with --hills and --obj should show a mesh of that size in the OBJ file.